Several end-to-end test files each carry their own private helper for running the otawrap binary from a temporary directory. Some also carry a private helper for finding the examples folder. The copies have started to drift. Most take a ProcessOptions argument, but one takes a bare file-size limit, and the examples path is built by hand in more than one place. I want one shared way for the tests to launch otawrap and to find the examples directory, used the same way everywhere. Then a change to how the binary is run happens in a single place, and the test files read alike.

Right now each end-to-end test file defines an anonymous-namespace function called otawrap. It takes a TempDirectory and an argument vector and forwards to test::runProcess with OTAWRAP_BINARY and dir.path(). In the output-targets file, the convert-batch file and the standard-output file, it also takes an optional test::ProcessOptions. In the usage/platform file it takes a long fileSizeLimit and builds the ProcessOptions itself. Two files also define examples(), which appends "/../../examples/" to OTAWRAP_VECTORS_DIR. None of this is wrong, but it is the same code repeated with small differences. The fileSizeLimit variant is already a trap: a test in that file cannot set standardOutput without first adding yet another signature.

The fix is a small shared support header, support/otawrap_run.h, in the test::namespace next to process_runner.h. It holds runOtawrap with the ProcessOptions-taking signature and examplesDir. The ProcessOptions form is the one most callers already use, and it covers both the file-size limit and the standard-output mode. Each test file then pulls the names in with using-declarations and drops its local copies. I considered keeping the short name otawrap. I rejected it because a shared helper named after the binary reads ambiguously. I also considered leaving the local wrappers as thin forwarders, but that keeps the duplication, which is the very thing I want gone. The header will probably still need OTAWRAP_BINARY and OTAWRAP_VECTORS_DIR defined for every test target that includes it. I need to check that the build passes those definitions to all of them and not only to some.

In this file the work is mechanical. I add the include, swap the local otawrap for using test::runOtawrap, and rename the call sites in KindsTable, NoClobberTable, ExtractNameCollisionsTable, LostReportLeavesNothingTable and FailedExtractRemovesItsDirectory. The calls that pass options, such as fileSizeLimit = 2000 and a standardOutput mode, keep passing the same ProcessOptions object. Their behaviour should not change. This file never used an examples helper, so it needs only runOtawrap.

In the file that used a long fileSizeLimit, any caller that passed a bare number has to build a ProcessOptions first. I need to check every such call site. An integer passed where ProcessOptions is expected would not convert silently, but I still want each one rewritten on purpose and not by guesswork. examplesDir must return exactly what examples() returned, trailing slash included, because callers append "test-credentials.txt" directly.

There is no new behaviour to test. What has to hold is that every existing end-to-end test passes unchanged. That covers the exit code 2 and "cannot write to standard output" message under StandardOutput::unread, the 'a/b/00-F000.bin' write failure under the 2000-byte limit, and the credentials path still resolving. If those pass, the shared helper launches the binary in the same working directory with the same options as the old copies did.